An H.264 picture parameter set is parsed in two places. The set reader that feeds the writer rejects any set with slice groups. The slice header reader has its own copy of the field parsing, which does walk every slice group map type. The two copies can drift apart, and a fix in one does not reach the other. I want the fields up to the redundant count flag read by one shared routine that both readers use. The set writer should still refuse sets with more than one slice group, and both readers should keep their current behaviour.

Right now `H264PictureSet::Read` checks the NAL header and the size limit, unescapes the payload and reads the fields in order. It returns false as soon as the slice group count is above one. Only at the end does it check `id < 256`, `sequenceId < 32` and the reference counts. `ReadAvcPictureSet` on the slice header side repeats the same walk into `PictureFacts`. It checks id and sequence early, right after an overrun test, and skips each map type's syntax. It caps map type 6 at 139264 units and uses a local `CeilLog2` to size the explicit map entries. The two orders of checks differ, and so does the handling of slice groups.

My plan is to lift the field walk into a member of `H264PictureSet` that takes an `RbspBits&`. It reads from the ids through `redundantCount`, including the full slice group map skip, and records the group count. `Read` keeps its own header, size and extension handling and calls this member. It then rejects any group count other than one, because `Write` has no way to emit a map. That keeps slice groups out of the writer without making the shared parse refuse them. The slice header reader builds a set, calls the same member and copies the fields into `PictureFacts`. Its `complete` check and fallback stay where they are. `CeilLog2` has to move into the shared bits header so both files can reach it. I'll add a `bits < 64` guard to its loop, since shifting a 64-bit one by 64 is undefined.

On edge cases, the id and sequence bounds become early rejections with an overrun test in front. For `Read` the result is the same as its old trailing check, just sooner. Map type 1 reads nothing extra. Types above 6, and more than eight groups, fail in the shared walk, so both readers refuse them. The shared member doesn't check overrun at the end. `Read` still checks `b.overrun` and the stop bit position, and the slice header reader still folds overrun into `complete`.

The test should build picture sets field by field for no groups and for map types 0 through 6. It should cover both states of the redundant flag, plus map type 7 and nine groups. It should assert that the slice header reader accepts exactly the valid cases and reads id, sequence, cabac, reference defaults, bipred, QP and the redundant flag correctly after every map. It should also assert that `H264PictureSet::Read` succeeds only when there is a single group.